Examining files ahead of the walk costs too much in the common case. Every new folder takes the shared lock and builds fresh state, even a folder with only a few files. What the workers drop is freed while the lock is held. Names are noted even when no worker thread started. A file a worker is still reading gets opened a second time, and on Windows that blocks a rename. The look-ahead should cost little when it cannot help.

Today `foresee` asks `ahead_.isFor(folder)`. On every change of folder it locks `mutex_` and calls `startLocked`, which allocates a new set and drops the old one under the lock. Then each batch or the capacity triggers `publishLocked`. `drain` also resets the set inside the lock. In `take`, a job found running is simply examined again in order. My plan is to make `note(folder, name)` purely owner-side: it fills a private batch and restarts numbering when the folder changes. Only a full batch takes the lock. `publishLocked` creates the set lazily at that point and hands back whatever it replaces. `forgetLocked` hands back everything too.

In `foresee` and `drain` I keep that in a `letGo` pointer declared before the lock, so it is released after the lock ends. Freeing the old set probably drops the last hold on an old folder, and that shouldn't stall workers. A folder that never fills a batch is never published, so `take` must bound by `published` rather than noted. Its items are just examined in order. A running job is now waited on via the atomic's `wait`, which avoids a second open. In `examineInOrder` I pass an empty foresee callback when `workers.count()` is zero, since nobody would pick the work up. Tests should pin down that numbering restarts per folder, that a short folder yields no early outcomes, that a single-thread run never notes names, and that a running job's outcome is returned after waiting, not recomputed.